When a session on a file that was read as Latin-1 or Windows-1252 ends unexpectedly, the recovered text does not come back in that file's encoding. The journal should remember how the file was read. Both paths should then write the file's own bytes: saving the recovered text, and declining so the text is kept aside. Otherwise accented letters and curly quotes are corrupted.

Today the journal test covers recovery of a session that ended, checking the word file, the kept ".save" copy and whether the journal stays. As far as I can tell, none of those cases vary the encoding the file was read in. The recovered text is probably written back in the default encoding no matter how the file was read. The likely cause is that the journal never records the encoding. So after a crash, recovery has no way to know whether the file was Latin-1 or Windows-1252, and it re-encodes é or the Windows-1252 quote bytes wrongly. The fix belongs where the journal is written and read back. The encoding the session used (app.readAs) has to go into the journal. Recovery should then use that stored encoding for the save and the kept copy, rather than whatever the app's setting happens to be at recovery time. Other recovery code may need a look.

The test needs app_state.h so it can set app.readAs before the crashed session. It covers two cases. One is Latin-1 with "caf\xe9\r\n". The other is Windows-1252 with the 0x93/0x94 quotes around it, since those bytes differ from Latin-1. Each case runs with both answers: accept and save ("y", then F7 and "y"), and decline ("n"). It checks W or W.save respectively against the expected bytes, with "X" typed over the first character. The CRLF must also survive. The directory is cleared between runs except SPELL.idx.